Today, once someone allows the photo folder, Settings gives them no way to take that permission back. They also can't see which folder is being used. Settings needs to show the folder and offer "Stop using it". That should refuse access from then on, and the refusal should persist. The folder itself should be kept so the access question offers it again.

The folder library already keeps a root and the user's allow/refuse answer. reconsiderAccess re-asks the access prompt for that root. What it lacks is anything that exposes the stored answer or withdraws it on demand. I'll give it an answer() accessor that returns allowed, refused, or nullopt for never asked. I'll also add stopUsing(), which behaves like a "Don't Allow". I'm modelling withdrawal as a refusal rather than forgetting everything. Forgetting would drop the root and make the next prompt start blank. With a refusal, the folder is still offered by reconsiderAccess, so re-allowing is one click.

The test should pin down the whole cycle. First, answer() is nullopt before asking and true after allowing, and fetchAll returns the photo. After stopUsing, answer() is false, the status is denied, and fetchAll is empty. A freshly made library should still be denied and still have the same root, which proves the answer and root are persisted. Finally, reconsiderAccess should authorize again, and the prompt should have been asked about the same root twice. AppModel needs hooks for the window, and the settings and banner tests need to cover this behaviour.